When the baud-rate finder finishes, its result notice stays open indefinitely, even after the operator starts a query or update based on that result. The notice should close by itself once a query or update begins. Typing commands by hand should leave it open, because the operator may still be reading it.

Today the finder shows a notice in both outcomes. In Found() it reports the rate that answered, and in TimedOut() it reports that no rate answered and restores the old rate. Nothing ever closes that notice. Follow() returns immediately when the finder is not Running(), so later engine activity never reaches the notice. I plan to add a flag, m_resultShown, in the header and set it wherever the notice is shown. Start() clears it. In the non-running branch of Follow(), I close the notice only when the flag is set and SequenceRunning(m_state) is true.

I am keying on a running sequence rather than WorkMode != ModeIdle because a manually sent "AT" should probably leave the notice up. I still need to check that SendManual does not count as a sequence. The flag makes sure I close only the notice I opened, and only once.

Tests should pin down three things. The notice stays open after SendManual. It closes after StartQuery. End to end, a found rate followed by a query leaves no notice shown. The header comment also needs a sentence describing the new behaviour.